Each deleted account already gets a line in "deleted.log", but the line does not say which scan run deleted it. Each line should also record the run's id, threshold, origin and operator, so that a reviewer can tell apart accounts deleted by different runs. The scan's progress display should also hear when each member is actually finished. This applies both in a fresh batch and when a batch left pending by an interrupted scan is completed.

Right now BatchFiles holds only the install path, the audit path and the pending path. FinishFolders writes AuditLine with the account, what was deleted and the current time, and has no run context. ScanProgress reaches only EmptyFolders inside DeleteDormantBatch, with number and count. FinishPendingBatch takes no progress at all, so a resumed batch says nothing to the display. I'm adding a RunIdentity to BatchFiles instead of passing it as a separate parameter. BatchFiles already goes everywhere an audit line is written, and ScanState builds it once, so the run only has to be set in one place. AuditLine takes the run so each line ends with the run's id, threshold, origin and operator.

For progress, I'm threading the pointer through FinishBatch into FinishFolders. FinishPendingBatch gets a ScanProgress* so both paths report each member right after its folder is removed, passing the DeletedAccount. It stays a nullable pointer, matching DeleteDormantBatch. There is one edge case. A member whose folder is already gone was finished before a kill, so it is skipped and never reported as finished, and it still gets no second audit line. Callers such as FinishPending have to pass progress and construct ScanState with the run. Tests should check that the audit line carries the run fields and that finished fires once per member whose folder removal was attempted, on both paths, and not for members whose folder was missing.